Event messages are lost when the newest object has no working sink. Messages go only to the newest live object. If that object never advised a sink, unadvised it, or had its sinks dropped because its client stopped answering, each message goes to nobody, and older objects that are listening get nothing. This includes the message during which a frozen client's sinks are dropped. Messages should reach the newest object whose client actually takes them. Objects without a sink should be skipped but kept, so they receive events again once they advise. A stalled client must not slow every message.

Today `NewestObjectSink::Log` takes the newest logger whose weak reference still locks and calls `Raise`. `Raise` returns false only when the logger has been detached from its source. In that case the entry is removed and the loop goes on; otherwise it stops. So an object that is alive and attached but has no connected sink counts as a success, and the message is lost. The same happens when its only sinks belong to a client that misses the call limit and is disconnected during the very call that was meant to deliver the message. The chain treats "raised" and "delivered" as the same thing, and that is the cause.

The fix needs a three-way answer from `Raise`: reached, no sink, or detached. Only detached should remove the entry. An object with no sink cannot simply be dropped from the list, because it can advise later and must become the target again. So `Log` keeps a local list of loggers it has already tried for this message, passes over them, and moves on to the next older one. Each round then either delivers the message, adds one more object to that list, or removes one entry, so the loop ends. Checking for connections before firing is cheap and avoids a pointless call. It is not enough on its own, though: a sink can be dropped during the call, or its client can already be gone. So the connection point has to count the sinks whose client actually took the call. It should leave out any sink whose call expired and any that returned RPC_E_SERVER_UNAVAILABLE or RPC_E_DISCONNECTED. That count then travels up through `Fire` to `Raise`. If `Raise` throws, I keep the old meaning: the message is dropped, not passed on.

For the tests, `ObjectEvents` needs to be built with or without a sink. It also has to keep its cookie so it can unadvise and advise again. The table test gets new steps: one that makes an object without a sink, one that unadvises and one that advises again, and one that makes a sink answer as if its connection were gone. That last step sets the sink's `onEvent` to return RPC_E_SERVER_UNAVAILABLE, and I still need to check that the fake supports that hook. A message step can then list several objects in order: the gone one is still called, so its count rises, and then the older one receives the message as well.

The cases should cover several situations. One is a newer object that never advised, which is skipped until it goes. Another is an object that advises later and then unadvises. A third is an older object with a sink behind a newer one without a sink. There should also be a case where nobody has a sink at all, so that a message reaches no one and nothing loops. The last is a newest object whose client is gone, so that each message reaches both it and the one before it.

The stalled-client setup in the existing disconnect test should move into a reusable helper. That covers the socket pair, the server connection, the single-threaded client that advises several sinks and then stops pumping, and the wait for the container's last reference. That way a second test can use it. Counting connections with a loop over `Next(1, …)` works without knowing the count in advance.

The new test puts a stalled object, whose source uses a 200 ms limit, in front of an older object and sends 20 messages. It should pin down that the older object gets all 20, including the one during which the drop happens. It should also check that the whole run stays under 5 seconds, that the stalled source ends with no connections, and that an object which advises afterwards is the newest target again.